The dialogs service hands a whole QFont through its font chooser. That forces the interface, and every test double or terminal implementation of it, to depend on Qt's GUI font type. Only the face and size are actually asked for. The font request should carry just those two, so non-GUI implementations and tests can answer it with plain data.

Right now Dialogs::chooseFont takes a QFont by reference. So dialogs.h includes QFont, and so does the scripted test double, whose expectFont takes a QFont defaulting to QFont() and stores one in each Expected entry. The only thing callers want from the dialog is a family and a point size; the rest of the font stays the box's own. I'll put a small plain struct inside Dialogs with the family and a pointSize that is 0 when none was given. QtDialogs then builds a QFont from it only when showing QFontDialog, sets the size only if it is positive, and clamps a negative pointSizeF from the result to 0.

Every override has to follow: ScriptedDialogs' expectFont and chooseFont, its stored expectation, the header's default argument (which becomes {}), and the stub dialogs in the probe and benchmark tests. Callers of chooseFont also need a look, since they will now have to apply the family and size to their own font. A test should check that the scripted double returns the expected family and size on accept and leaves the font untouched on cancel.